The CLI split command builds a separate string for every line of the loaded text before splitting it into programs, which is wasteful on large files. Split should find the programs and write their .CNC files straight from the editor's text, with unchanged names and file contents.

Today Split opens the bytes into a TProgramDocument. In text mode it hands document.Lines() to SplitPrograms, so every line becomes a QString before any program is found. SaveAllPrograms then writes each program from those line lists. For a large file that is a lot of allocation just to locate start lines and copy bytes out. The splitter now offers FindPrograms, which gives name and byte offsets over the UTF-8 text, and a SaveAllPrograms overload that takes the text plus the slices. So I take store.Text() once, in text mode only, and keep an empty array otherwise so no programs are found.

The printed names and the JSON names array come from TProgramSlice::Name just as before. The mkpath step and the failure path stay as they are. What matters is that nothing changes in the output. The tests should check that, over the same text, FindPrograms matches SplitPrograms for names, lines, file bytes and file names. They should cover CR, CR LF, U+2028 line breaks, a closing '%' with blanks around it, colons, and bytes that are not valid UTF-8.